The parser header's comments are too thin to build on. They say "tables handed over" where the graph actually gets copies. They give an O(L log L) cost with no split between lines read and distinct pairs. They do not say which weighted lines are skipped, what exactly is printed on a negative weight, or how long the node lookup pointers stay valid. Most helper methods have no contract at all. I want every public member documented precisely enough that tests can be written against it. The interface should also lose a private stream helper it no longer needs.

Today the class comment for CPairs_Parser describes the input only as "one id pair per line" with an optional weight in the third field, and the builds are summarised loosely. The unweighted build claims it hands its tables to the graph. The tests I am writing show something different. After a build, g.pairs_in, st_nr_ids, v_ordered_ids, m_id2pos and mliiEdges equal the parser's own tables. The parser still holds its copies. The graph's mlmap_pos2pos_edges and int2NodePtr_lookup_table stay empty. So "copies" is the accurate word. Since the Graph setters for the id tables append, I also need to warn that a reused graph would mix two builds.

The cost statement needs splitting. Reading is linear in the line count L. The sorting and the multimap work scale with m, the number of distinct pairs. So I describe it as O(L + m log m), and the weighted build as that plus a second O(L) reading.

The weighted contract is the part that most needs precision. The second reading only links a line that has three or more fields, whose first two ids differ, and whose ids are both ids of nodes. The first such line for a pair fixes its weight, and neighbours appear in order of first appearance. A negative weight ends the process with status 1 even on a later line of a pair that is already linked. The message is negative weight on line N of "FILE", and I want to write that text down exactly so a death test can match it. The unfinished generate_nodes_with_neighbours gets the same treatment: its exact stdout text and its exit status.

For the data members, I document orderings precisely. pairs_in is in file order before merging and sorted by first id, then second id, afterwards. mlmap_pos2pos_edges holds both directions unless is_directed. mliiEdges stores smaller node number as key and larger as value, in pairs_in order. int2NodePtr_lookup_table points into the filled vector and is valid only until that vector reallocates. I also write down "byte-wise" concretely: unsigned bytes, with a prefix sorting before the longer id. The helper functions get one-line contracts. _set_int2NodePtr_lookup_table requires every iNodeNum to lie in 0 .. size - 1. _get_NodeNum_by_id and _is_there are linear scans, and _is_there stops at the first match.

I am dropping the private set_neighboursAndWeights_frm_stream declaration from the interface, together with the private section. I still need to check the source file: it must not define or call that member anymore, or the build breaks. The weighted reading then has to live directly in set_neighboursAndWeights_in_nodes. Documenting it as a public contract there is cleaner than keeping a hidden helper that no test can reach. Alongside this, the Graph setters are being made safe when passed their own members, and reassign_neighbours_by_mliiEdges gets a real body. Those are companions to this header, not things it describes.

Tests should pin down these behaviours. A path a–b–c should give nodes in order a, b, c, with neighbours b / a, c / b and weights of 1.0. The parser's adjacency should be {0,1},{1,0},{1,2},{2,1}, and the lookup entries should point at &g.vNodes[i]. Repeated, reversed and self pairs should merge into one edge. For the weighted build, the tests should cover the first-weight-wins rule, lines skipped for missing ids or equal ids, and the exact negative-weight message on stderr with status 1.